The Amazon drive tests assume things that the client behaviour is probably about to change or has changed. The upload test expects one fixed multipart boundary. The paging test feeds the same "next" cursor on every page. The folder-creation test expects a body with a stray double space. The wanted outcome is that the tests still pin each request byte for byte, but accept a boundary made for each request from the documented base, reach the page bound with real, advancing cursors, and expect the cleaned-up folder JSON. That keeps the suite meaningful as the client is hardened.

Today UploadBodyIsByteExact compares the Content-Type header and the whole body against literals that hard-code the boundary b7463f78-28ee-4120-a94d-838c79635e9f. A fixed boundary can collide with file content that happens to contain it. The other services' upload tests, for Twitter, Flickr and Google Drive, are moving away from their fixed "AaB03x" in the same way, so the uploaders probably now make a boundary per request. For Amazon the documented value stays as a prefix that the request's own boundary starts with. Against that, the current literal can only fail.

I don't want to loosen the check to a substring or a regex, because the point of the test is byte-exactness. The better route is to read the boundary out of the recorded request, assert that it is a proper request boundary grown from the documented base, and then rewrite the expected body with the real boundary in place of the documented one. I'll use the shared multipart support helpers that the other service tests use: MultipartBoundary to extract it, IsRequestBoundary with the base to validate it, and WithBoundary with both the boundary and the base to substitute it. Amazon quotes the boundary in the header, so the expected header becomes the quoted form built from the extracted value. Everything else in the body stays a literal: the metadata JSON, the part headers, the "12\r\n3\r\n" content, and the closing delimiter. Text-level details like CRLF placement and the missing trailing CRLF after the final delimiter are still checked.

The substitution has an edge. It must replace only whole occurrences of the base, not produce a boundary that the validator accepts trivially. That is why the test asserts IsRequestBoundary first and streams the boundary into the failure message. I'll also keep the rest of the test as it is: the Host header, the returned item's collection, the file name and the size of 5.

ListingsStopAtThePageBound serves the same cursor "more" every time. If the client now stops when a cursor repeats (which seems likely as a guard against servers that loop), this test would end after two requests and stop measuring the MaxListingPages bound at all. To keep it focused on the bound, the fake should hand out distinct cursors. A counter captured by reference and appended to "more" does that. The expected count of 3 items and 3 requests stays the same, so the test still proves that the bound of 3 stops an endless listing.

CreateFolderSendsTheQuotedBody expects two spaces before "kind". The client's JSON probably now emits a single space there, so the expected string should drop the extra space. The Host check and the returned ID "N1" stay as they are. I should confirm in the client source that the folder body really changed, rather than only adjusting the test.

Beyond this file, the multipart support header has to be included here, and the helpers must handle a base-derived, quoted boundary as well as the unquoted style the other services use. The tests should pin that each upload's boundary validates against its base, that header and body agree on it, and that listing stops at exactly MaxListingPages requests when the cursors keep changing.